When a file is dropped onto the wrong target folder, there is no way to take the transfer back from the program. The user has to find the files by hand and move or delete them. Add a one-step undo of the last copy or move, reachable from the window's system menu and by Ctrl+Z. Afterwards, tell the user what was undone and what was left behind, and why.

Today TransferFiles builds a SHFILEOPSTRUCT and hands it to OnFileOperation or shFileOperation. It keeps only the result code and the aborted flag, so nothing remembers what actually landed in the destination. The shell may rename on collision, skip items, or stop partway, so I can't trust the request lists. I'd rather record the destination folder's contents around the operation and let the undo bookkeeping (TLastTransferUndo) work out what arrived. A watch object is created before the call and told Arrived after it, and it is told whether the operation is FO_MOVE, since undoing a move means moving back rather than deleting.

On the form I declare the member, a CanUndoLastTransfer query, UndoLastTransfer, and an UndoCommand id of 0x0120 for the system menu. That id has its low four bits clear, because WM_SYSCOMMAND uses those bits for the system and WndProc must mask them off. CreateHandleFinished appends the menu item once the handle exists. UpdateUndoCommand greys it out whenever nothing can be undone, and it runs off the undo object's OnChange, so a handle that does not exist yet has to be tolerated. Ctrl+Z must need exactly Ctrl, not Ctrl+Shift or Ctrl+Alt. Undo should work once only. Tests should pin down renamed and skipped items, the move-versus-copy difference, and the menu state.